The real-tool package test already builds a game folder, packs it with several common archivers, installs each archive, and checks that the installed game matches what unzip and bsdtar unpack from the same archive. 7z is among the packers but is never used as a reference unpacker. If the installer disagrees with 7z about names, link targets or executable bits, that goes unnoticed, and many users open packages with 7-Zip. The check should also compare the installed game against 7z's extraction of each archive, and the test's name and header comment should say so.

Today the parameterised test RealToolPackage writes the makers' folder tree, packs it with the tool in the ToolCase, and runs PackageInstaller::install. It then extracts the archive twice: with unzip -qq into an "unzip" directory, and with bsdtar -xf into a "bsdtar" directory that it creates first. Each of those trees under "Ampervale" is compared through unpacked() with the installed game. 7z may appear as a packer in the cases, but it never acts as a reference, so a difference between our reading and 7-Zip's would not be caught.

I'll add a third reference in the same style. I'll declare by7z next to the other two paths and run "7z x -y" with the output directory joined to -o as a single argument, since 7z requires that form. I'll quote it the same way as the other paths, which the command string already does. I probably don't need to create the directory beforehand, because 7z creates its output directory, unlike the bsdtar call, which gets its directory made first. The -y keeps it from prompting. Like the others, the exit status must be 0 under ASSERT_EQ. After that I'll add one more EXPECT_EQ comparing installed with unpacked(by7z / "Ampervale"). This relies on 7z keeping symlinks and x bits on extraction from zip on this platform, so that is worth confirming on a real run. The run() helper presumably needs 7z on the PATH, and the test environment may need it installed.

The test name becomes InstallsWhatUnzipBsdtarAnd7zUnpack, and the file's header comment lists all three unpackers. The existing premise checks stay as they are: the non-ASCII file content and the x bit on run.sh.